When a program that drives the simulated probe is run more than once, each run should see the same simulated chip, loaded from the scenario named in the `TARVEX_SIMPROBE_SCENARIO` environment variable. Firmware downloaded in one run should still be in flash when the next run starts, the same way a real board keeps what was flashed to it. Today only in-process reconfiguration is checked. Separate processes need to share persisted chip state so that scripted multi-step flows (flash, then verify) can be tested end to end.

The existing Scenario tests call `simprobe::configureFromFile` directly inside the test process. FirmwareWrittenInOneRunIsThereInTheNext checks that flash written under one configuration survives when the same `chip.state` file is named again. That covers persistence inside one process. It says nothing about a real program that is started fresh each time and learns its scenario only from the `TARVEX_SIMPROBE_SCENARIO` environment variable. The library probably has to read that variable on first use and load and save the state file named there. That part still needs a look, and it may be the real fix.

For the test I start the `PROBE_RUN` helper with `std::system`. Family, flash base and flash size in KiB go on its command line, and the variable is set inline. Separate processes are the point of the test, so I avoid calling in-process APIs. I build the image with `afterBuildSample` at `flashBase + 0x8000`, write it to `one_fw.bin` in the work directory, and call `copyStubs()` so the helper has what it needs. Output goes to `run.log` to keep the test log clean. I decode the result with `WIFEXITED`/`WEXITSTATUS`, so a crash reads as -1 and not as a status that happens to look valid. That is why `<sys/wait.h>` and `<cstdlib>` are needed.

The assertions fix the sequence. First, `count` exits 0 on the blank chip. Then `download` succeeds. Finally, a new `count` exits 1, which proves the third process saw the image the earlier one wrote. The helper's meaning for the `count` exit code needs to be checked against its source.